The test helper that drops the capabilities letting root ignore file permissions lives privately inside the alarm file tests. Other tests need the same trick so that a read-only folder also blocks writes when the suite runs as root, for example to check that a failed save leaves the old file alone. The helper should be shared, with one copy and unchanged behaviour.

Today DropFileCapabilities sits in the anonymous namespace of this test file. It calls capget and capset through syscall and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from both the effective and the permitted sets. Clearing the permitted set cannot be undone within the process, which is probably why callers run it in a forked child; the sys/wait.h include hints at that. The only thing that ties the helper to alarm files is where it is declared, so I want to move it into the test namespace beside ReadBytes, ScopedLocale and TempDir, in a small header of its own. That keeps the Linux-specific capability headers out of the general support header.

This file then pulls the helper in with a using declaration and no longer needs linux/capability.h or sys/syscall.h. The other system includes stay. The new header has to bring those two headers with it. If it defines the function in the header, the function must be inline so that several test files can include it without clashing at link time. SaveIntoReadOnlyFolderFailsAndKeepsTheOldFile should pass exactly as before. Any new read-only or write-failure test elsewhere should call the helper in a child process and skip if it returns false.